Delivery can lose or damage files in a few situations, and these need fixing. After an input is copied or split, it is deleted by name. If a sender re-sends the file in the meantime, the new version is deleted without being delivered. When the output folder is the input folder, a target name can replace another file still waiting in the same pass. A file that can never be split in a queue without an error folder is retried on every pass. The start-up clean-up removes whatever it finds in the staging folder.

Wanted: an input is deleted only while it is still the version that was delivered. Other waiting inputs are never overwritten. Unsplittable files are reported once and then left alone. The clean-up touches only what is provably ours.

Today a `Target` holds its folder as a path string ending in "/". Every step rebuilds full paths and works through them. `DeleteInput` takes only the pass, the entry and the reports, and deletes the entry by name. The only memory it keeps is `undeletable_`, which lists inputs that could not be deleted. `Split` always returns a `DeliveryResult`, and `KeepUnsplitFile` handles what cannot be split. `RemoveStagingLeftovers` treats everything in `.zf-staging` as split links and removes it.

The cause is the same throughout: each decision is made against a name, not against the file that was actually read. Between copying and deleting, the name can come to mean a different file. I need to capture the version the copy read, meaning its identity, size, modification time and status-change time. `CopyReplacing` can return that as a `FileVersion` instead of a bare status, and `Pending` carries it as `read`.

Before deleting, I move the input into the staging folder under its own name, then compare it there against the recorded version. If it matches, I delete it. If it does not match, it is a re-sent file, so it goes back and waits for the next pass. `DeleteInput` therefore answers gone, changed or stays.

Our own renames and links update the status-change time, so after those steps only identity, size and modification time can be compared. That is what the `statusChangeKept` flag is for. Moving into staging, rather than deleting straight from the input folder, means a crash between the two steps leaves a recognisable file. The clean-up can move it back: the file is delivered twice at worst, never lost.

I also open the input, output and error folders once per pass and hold them as `Folder`s. A `Target` then points at a `Folder`, and a subfolder is opened once and kept in a map. That way every step within a pass works against the same open folders. Rebuilding paths at each step would leave that to chance.

There are several edge cases. When the output folder is the input folder, a target name may be another file of the same pass. `IsOtherInput` makes that file wait instead of overwriting it. The splitter's answers need sorting. A return of -2 means writing the pages failed, which is an output-side problem worth retrying. A return of -1, and 0 or above, mean the input itself cannot be split. In a queue without an error folder such a file is left alone, tracked in the same map as undeletable inputs. That is why `Split` and `NotSplittable` may return nothing. The map would otherwise only grow, so `ForgetGone` drops entries whose files have left the queue. `LeftAloneCount` exposes the map's size for tests. The splitter probably needs a real copy on file systems without hard links, so those copies get their own subfolder inside staging.

Other parts must change with this. `FileOperations` needs folder-relative overloads, with the path-based ones kept as wrappers that open the parent folder. Temp files need a `CreateTempFileAt` that works on a folder descriptor. The clean-up must remove only files of temporary shape, plus split links whose file still has its name in the input folder. It moves staged inputs back, and leaves the staging folder alone entirely if it is a link or a plain file. `ReasonOf` should tell "not a regular file" and "same file" apart rather than lump them together.

Tests should pin down several behaviours:
- A file re-sent between the copy and the delete survives and is delivered on the next pass.
- In a same-folder setup, another waiting input is not replaced.
- An unsplittable file is reported once, then forgotten once it is removed, which `LeftAloneCount` shows.
- An input left staged by a simulated crash returns to the input folder.
- A staging folder that is a symlink is left untouched.